The port list shows only bare names such as "COM5". With several serial adapters attached, a user can't tell which entry is the USB-IR emitter. Hovering an entry should show a tooltip naming the device behind it, with its description, maker, serial number and stable path, so the right port can be picked without trial and error.

Today the port list box (a QComboBox) only knows the text of each entry, which the window fills from PortListEntries. The window can also look up the device path behind a port number through parts_.deviceOf. So I'll give PortListBox a method that takes an item index, the port number and that device string. It sets a multi-line tooltip through setItemData with Qt::ToolTipRole. The window calls it only when PortNumberFromEntry yields a number and deviceOf is set. Setting the tooltip on the item rather than on the whole box means each entry gets its own.

The first line is "COMn", followed by ": device" when the device is non-empty and differs from the name. On Windows the device is \\.\COMn, so I strip that prefix first, and the line doesn't repeat the name. IdentifyDevice from serial/device_identity.h supplies the description, manufacturer, serial number and by-id path. I join the manufacturer and serial number on one line with a comma only when both are present. Any line that is empty or equal to the shown device is dropped. Tests should pin the exact tooltip text for a known port, the Windows-prefix case, and an entry whose device is empty.